Today the only way to get new draw results into the program is to edit draws.txt in the data folder by hand and then choose "reload draws". Users want to import draws from text or CSV files, merged into the history by period, and to type in a new period's draw from the settings menu. The omissions and the open feature should then update at once, with a status line that says what happened.

Today MainWindow's only draw action is ReloadDraws. It builds the path from the environment's directory and the history file name, loads the file, and then does three things itself: it hands the result to the analysis, refreshes the session and shows a count or "no draws" message. Importing and manual entry need that same finish. So I pull it out into ApplyDraws, which takes an optional history and a status string, and have ReloadDraws call it. The file dialogs, entry form and merge reporting belong in a separate DrawHistoryActions object. It is a child of the window, it is given the host, and it calls back into ApplyDraws, which keeps the window header small. The header needs a forward declaration, two new QAction pointers with accessors, a pointer and a reference accessor for the actions object, and the ApplyDraws declaration.

ReloadDraws now asks the host for DrawHistoryPath, and the new actions should use that same path. Writes must never save back less than the user had: a file that exists but cannot be read has to be an error, not an empty history. ReadyStatus also moves into the header as a declared helper. I'll keep the status text for the sample-history notice on start. Tests should check that a successful import reaches ApplyDraws with the merged history and its summary, and that a conflicting period keeps the existing number.